The chart toolbox forgets where the user put it. Each time it is opened in a new session it appears somewhere else instead of where it was last moved. It should reopen at its last position, and on first use it should appear beside the analysis window.

Today btnChartViewClick loads the style into the toolbox, sets it to stay on top and shows it. It gives no thought to where the window lands. The toolbox should save its position when it is destroyed, probably as "Top" and "Left" under a "Chart Toolbox" section in AppSettings. Then I need a way to place it, which I'll call PlaceBeside. It uses the saved position if one exists and otherwise puts the toolbox next to the given widget. The view calls it once, on the first show, and a toolPlaced_ flag stops it from moving the tool again when the user reopens it in the same session. I'm not restoring in the constructor, because the "beside" fallback needs the owning window.

The test closes a scoped toolbox at (123, 45) and checks both stored integers, with -200 as the missing default. It then checks that a fresh toolbox placed beside view_ comes back at exactly (123, 45), so a saved position must win over the beside placement. The destructor and PlaceBeside still need to be added to the tool class.